Tests that need to check that no web view got created, for example that the page under an overlay loads nothing, have nothing to ask today. The process should report how many web views are alive at any moment, so that a test can tell that none was made.

The WebView constructor and destructor do not record anything process-wide, so the only way to know whether a view exists is to keep hold of it. That does not help when the question is whether some code path created one at all. The simplest answer is a process-wide counter. It goes up in the constructor and down in the destructor, and a static liveCount() on WebView reads it. A registry of pointers would be heavier than needed, since tests only compare counts.

I'll make it a std::atomic<std::size_t> next to the other file-scope globals. Views may be destroyed from a task posted to the run loop, and the atomic costs nothing. The decrement goes after engine_.reset() in the destructor, so the view still counts until its engine is gone. The header gets the declaration with a note on its purpose. A test should read the count before and after the action under test and expect no change.